Many tests wait for asynchronous work with hand-rolled sleep-and-retry loops, each with its own iteration count and sleep interval. These budgets are inconsistent, and a timeout tells nobody what was being waited for. Waiting in tests should share one bounded, readable approach that reports what it was awaiting.

In this file, `eventually` polls `done` up to 1000 times with a 5 ms sleep between tries and then checks once more. That gives an implicit budget of about five seconds, and nothing says what failed. The same pattern is copied across the network, VM, player, sound and session tests, with counts and intervals that vary from loop to loop. So I want one shared helper in the test support tree. It takes a predicate, an explicit duration and a description of what is awaited. It returns whether the condition held, and it can name the awaited thing if the wait runs out. Because `eventually` returns a bool, I delegate to the helper directly. I give it ten seconds and the generic phrase "the condition", since its callers pass in arbitrary predicates.

I keep `eventually` as a thin wrapper rather than replacing every call site in this file. That keeps the edit small. The other waits move to the helper with their own descriptions. Where a loop pumped `MainThread::runPending` or `frames`, that call goes inside the predicate so it runs on every poll. Some explicit budgets are larger than the old implicit ones. The child-process wait keeps its short 500 ms bound, because the check after it must still catch a child that outlives the run. A test of the helper should pin down two things: it returns true as soon as the predicate holds, and it returns false after roughly the given duration when the predicate never holds.